The generated password is only wiped from memory on some paths out of the password generator command. If converting it to UTF-8 or printing the strength message fails, the plaintext copies stay in freed memory. Every exit, normal or by exception, should wipe both copies.

RunGenPass holds the password twice: the UTF-16 string from GenPassword and its UTF-8 copy in shown. Today it zeroes both with SecureZero in two places, inside a catch-all around the two WriteStandardOutput calls and again just before return. That leaves gaps. If ToUtf8(password) throws, the catch does not cover it. If the std::cerr line throws, through CheckSecurity, GetSecurityText, ToUtf8 or the stream, the final wipes never run. Adding more try blocks would only repeat the same pair of calls, so I'd rather tie the wipe to scope. I'll use a guard, TWipeGuard, whose destructor zeroes the string's whole capacity, scaled by the character size. I still need to check whether it exists or write it. Then the try/catch and both trailing SecureZero calls can go.

Each guard has to be built right after its string, so the password is covered while it is being converted. Neither string is resized after that, so the buffer each guard refers to stays valid. A test should pin down that the guard zeroes the full capacity for both char and char16_t strings, on normal scope exit and when an exception unwinds through it.